The grid lines of the base drawing look blurred. Where a line falls between two pixels, for example on a twips-scaled picture box, it comes out as two faint half-tone rows instead of one row in the grid grey, and the drawing looks soft next to the consignment drawing. The lines should be exactly one pixel wide, in the grid colour, on the pixel nearest each line's position, whatever pen width the box has. The rings drawn over the grid should look and perform as they do now. Thousands of marks must still fit within a frame.

Today the base drawing collects its shapes in a `Layer`. The layer holds a transparent image with an antialiased `QPainter` open on it, and it lays that image onto the picture box in one `paintPicture` call on flush. Rings are already fast: `makeSprite` draws one antialiased ring per radius and colour, and `circle` stamps it at a rounded position. Grid lines go through `line`, which sets a pen of the box's `drawWidth` and strokes a `QPointF` line with antialiasing on. To make that pen one pixel wide, `desenhabase` sets the box's draw width to 1 around the grid and puts it back afterwards.

The blur comes from that antialiased stroke on fractional coordinates. In twips mode the positions are divided by 15 and rarely land on a pixel centre, so a one-pixel line is split between two rows at partial alpha. The grey that reaches the picture is then lighter than `kGridGrey` and twice as wide. The consignment drawing avoids the same fault. It does so by rounding the endpoints with `lround` to whole pixels and stroking without smoothing, and it now builds its grid through a shared sprites helper. That helper also makes and stamps ring sprites, and `Form11` now uses it in place of its own stamp cache.

I could just turn antialiasing off in `line` and round the endpoints. The shared helper is the better choice because it keeps the two drawings in step. So I give `Layer` a `grid` method that takes the vertical and horizontal positions with the drawing's height and width. It maps each endpoint through the layer's scale and rounds it to a whole pixel, collects the results as `QLine`s, asks `sprites::lines` for an image the size of the layer, and stamps that image at the origin. The grid then counts as one shape, so flush still paints it. Rings move to `sprites::ring` and `sprites::stamp`, with the offset taken as half the sprite's width. That lets me drop `makeSprite`, `pen`, `current_`, `spriteOffset_` and the painter itself. With no painter left, `flush` only has to paint and reset the count. In `desenhabase` the save, set and restore of `drawWidth` go away, because the lines no longer read the box's pen. I keep the comment that grid lines are one pixel wide whatever the pen.

There are a few edge cases. The last vertical and horizontal positions can land exactly on the box edge. After rounding they fall outside the image, and the lines helper should simply clip them. An empty geometry still stamps a blank image, which is harmless. Rings keep the box's `drawWidth`, so their look should not change, but I need to check that `sprites::ring` sizes and centres its sprite the way `makeSprite` did. I also need to check that `stamp` composites source-over the way `drawImage` did, so that rings drawn over the grid blend the same.

Other callers of `Layer::line` probably do not exist, since the only use I know of is the grid. I still have to search the file before deleting the method. I should also confirm that nothing else relied on the box's draw width being changed to 1 and put back during the grid.

A test should draw the base grid on a twips-scaled box and compare the picture before and after. Every changed pixel should be exactly the grid grey. Each line should be one pixel wide, at the rounded pixel of its position, and lines that fall on the edge should not appear. It should repeat this after a drawing of another size, so that an earlier grid cannot show through, following the consignment test's pattern. A second check should confirm that the rings still appear at the same rounded centres.